Every scanned page is read completely into memory before anything is written. For a large colour page at high resolution, the whole image sits in RAM, and its rows are long gone from the processor cache by the time the encoder reaches them. When the caller already has a page stream open to write the file, a plain page should go into that stream row by row as the scanner delivers it. Everything the stream writes must be identical to what storing the whole image would write. Pages that cannot go through the stream should still be read whole. A failed or cancelled page must leave no partial file behind.

Today `PageReader::run` asks the device for each frame's parameters and checks them with `plausibleParams`. It then reads each frame into a `Frame` with `readFrame` and collects the frames. The caller later turns them into an `Image` with `convertFrames`. The image is only encoded after the last byte has arrived. A second caller-visible path is needed. It applies when `readPage` is given a `pictures::PageStream` and the first frame is a plain page. The frame's rows then go into the stream instead of a buffer, and the result reports `streamed` with no image.

Deciding what counts as plain should not be done in the reader. `convertFrames` already has the test for a single 8-bit grey or RGB frame that is the last frame and has no padding past the minimum line bytes. I will factor that test out into the conversion code so both paths share it. The streaming check adds two more conditions. First, `lines` must be positive, because the stream's `begin` needs the height up front and a device that reports an unknown line count cannot be streamed. Second, the size must be within the existing caps. Streaming is tried only while `frames` is empty, and only if `begin` accepts the page. Otherwise the page falls back to the existing whole read, so three-plane colour and odd depths behave as before.

The streaming loop should follow the same shape as the whole read. It waits on the non-blocking fd when there is one, checks for cancellation, pumps the observer when there is no fd, and reports progress with the expected total. Rows go into a band buffer sized to a whole number of lines. That is about `kBand` bytes divided by the line length, but at least one line. A band never ends mid-row, even though reads can stop anywhere in a row. Each read asks for the smallest of a chunk, the room left in the band, and the bytes still expected. The band is handed to `add` when it fills or when the page is complete. Because the page size is a whole number of lines too, the final partial band is also whole rows.

The end of the page needs care. Once everything expected has arrived, room is zero, but the device still has to report EOF. I read into a one-byte spare at that point. Any data that arrives there, or any read longer than the room asked for, is bad data. EOF before the expected byte count is bad data as well. Other statuses map through `outcomeOf` as before.

Failure has to clean up the stream. `fail` already cancels the device. It will also call `drop` on the stream when one is set, so a failed or cancelled streamed page leaves nothing in its folder. That path is harmless when streaming was never begun, although I should probably check that `drop` tolerates being called in that case.

Callers need to change. `readNextPage` and `acquireToMemory` will pass the stream through. Line art must not be streamed, because it is marked bilevel from the whole image, so the stream is withheld when line art is chosen. Acquiring straight to a filename passes none. The tests should pin several things. A grey page 1001 pixels wide, delivered in 7000-byte reads that end mid-row, should stream to a BMP that matches byte for byte the BMP written from the same page read whole. That page needs padded BMP rows and more than one band. A three-plane colour page should still come back as an image and not be streamed. The existing fault cases should run both whole and streaming, and in the streaming run the folder should be left empty.